When rows are inserted or deleted in the grid, an open cell editor is always closed, even when the rows lie entirely below the row being edited. That interrupts typing for no reason. The editor should stay open when structural row changes happen only below the current row, and close only when those changes can affect the edited cell.

Right now TCustomGrid::DeleteRows, InsertRows and DeleteRowList each call PassChangeDoor and then HideEditor unconditionally before touching the row data and FRowHeights. So any row change ends an edit, even one far below FCurrent.Y. The fix is to call HideEditor only when the first affected row is at or above the current row. That means ARow <= FCurrent.Y for DeleteRows and InsertRows, and Rows.front() <= FCurrent.Y for DeleteRowList, which relies on that list being sorted ascending. Inserting exactly at the current row still closes the editor, because the edited row shifts down. I keep PassChangeDoor where it is. The derived string grid probably already decides through its own aside flag whether that call should end the edit, and it handles the footer cases (a remaining row becoming a fixed footer) at its own level, so I don't duplicate that logic here.

Tests should cover three cases. Deleting or inserting rows strictly below the current row leaves the editor visible and its text intact. Inserting or deleting at or above the current row closes it. DeleteRowList with a first index below versus at or above the current row follows the same rule.